When the preset browser is opened from the editor header, its controls are not properly connected to the preset library through the editor window. Typing in the browser's search bar or picking a folder in its directory list should update the library's search text and selected directory, and refresh the header's preset list to match the library's filtered presets. Closing the browser with the preset button should re-read the favourites from disk, as opening it already does. Without this, the browser shows results that disagree with the library.

The header already owns a `presetBrowser` and toggles it from `onPresetClick`. Opening it calls `editor->onPresetBrowserOpened()`, and the existing test shows that this reloads favourites from the saved file. What I need to confirm, and probably wire up, is the path from the browser's own controls back to the manager. The `searchBar` text should reach `manager().searchText`, and a row chosen in `directoryList` should set `manager().selectedDirectory`. Either change should then re-run `filterPresets()` and push the result into `header.presets`. That routing should go through the editor window rather than the browser talking to the manager on its own, so that the header's list stays the single view of the filtered result.

Closing is the other half. The preset button hides the browser, but favourites saved while it was open (through `onPresetFav`) need to be re-read on close as well as on open. That way a stale in-memory flag is corrected either way. I'll keep this in the editor, next to the existing open handler.

The test should open the browser through the header and check it is visible. It should then set the search text to a library preset's name. Text editor change notifications arrive asynchronously, so it has to pump messages before asserting that the manager's search text and the header's names match `filterPresets()`. It then clears the search, selects the last directory row (requiring at least two directories), and checks the selection and the list again. Finally it saves a favourite, flips the in-memory flag off, closes the browser with the preset button, and expects the flag to be restored from the file.